When a cashier types a payment for a customer whom another workplace deletes at about the same time, the payment can be stored with no customer behind it and reach no debt. Such a payment should be refused instead, with a message that names the customer's account number so the cashier knows which payer is gone.

Today StorePaymentChange applies the payment rows inside runOwnTransaction. Outside the one engine kind that keeps a payment trigger, it then calls queue() to bring the debts up to date. It never checks that the customer still exists, so a concurrent deletion leaves an orphan payment. I plan to read the row's CUSTOMER_ID before applying updates, and only when the row is inserted or modified, because a deleted row names no customer any more. I also read its ACCOUNT_NO. A payer picked in the window has no account on the row until it is stored, so when the field is empty I look the account up in m_payers by CUSTOMER_ID. Then, inside the same transaction and after the queue call, I call DMR->RequireCustomer(customer, account). A missing customer then rolls the whole store back, in the order the queue's worker takes the rows.

The test should cover three things. First, a deletion committed before Post gives the refusal text with the account. Second, on the server a deletion that finishes while the insert is held goes through, and the payment is refused alike. Third, on the embedded engine the deletion waits for the payment and is then refused because payments exist. In every case no PAYMENT row may be left without its customer.